When the main window is restored at startup, it goes back to its saved left/top position even if that spot is on a monitor that is no longer connected. The window then opens off-screen and the user can't reach it. A saved position should only be used if it still lands on an attached screen.

Right now loadSettings in TfrmMain calls move() with WindowLeft and WindowTop whenever both settings exist. It never checks whether that point is on any screen. If someone undocks a laptop or unplugs a second monitor, the stored coordinates can point at space that no longer exists. The window gets placed there and seems to be gone. Width and height are restored separately through resize(), and I'm leaving that as it is.

My fix is to build the QPoint from the two settings, then ask QGuiApplication::screenAt whether a point a little inside the window (offset by 40, 20) is on a screen. Only if it is do I call move(). The offset matters because a window sitting right on a screen's edge might still have its top-left corner just outside. Testing a point slightly inside tells me whether part of the title bar is visible. If there's no screen there, Qt's default placement is used, which is fine. I still require both keys to exist. This needs the QGuiApplication include. Testing it well would mean faking the screen layout, so this probably gets checked by hand.